The component value editor writes straight into the session's project. When it opens a component, the calculation and the values the method forces change the data outside the document's change history. The same is true when a field is committed or a lookup row is taken. Undo and redo cannot reverse these writes. The editor also does not notice when undo, redo or a new project changes the component it is showing, so it keeps showing stale values. Every write from this editor should be a proper undoable document change, and the editor should always show the component's current state.

Today refresh() shows the component, records a fingerprint in baseline_ through componentFingerprint, and then calls recalc() if the designation is set. That runs Ncalc directly on session_.project with a local MessageSink and picks Interactive or Batch depending on whether the window is active. The mutable comp() is used everywhere, both for display and for the field binder's getters. Its edit context wraps commits in a generic componentEdit labelled "Wert". The calculation that follows a commit, and the baseline/changeCheck comparison, happen outside that change. So the history records only the raw field store, not what the calculation derived from it. That is why undo leaves derived values in an inconsistent state.

I plan to make every mutation a Change applied through shell_.document(). Opening a component becomes one change that applies the forced method values and runs the calculation. It should write only where something actually differs, so that simply looking at a component does not flood the history. A field commit becomes a componentFieldEdit that bundles the store, the field's rule, the calculation and the change rule. For that it needs to know which field it is, so I keep a table from each QLineEdit to an edits::ComponentFieldRef. The indexed entries cover the codes, the second-section codes and the thicknesses. The calculation's messages have to outlive the change, so the sink becomes the member sink_, and showCalcMessages reads it afterwards. I am splitting comp() into a const reader over the document's project and bound(), which the binder writes through only inside a change. The baseline_ fingerprint then has no purpose.

The editor subscribes to document notices. It ignores Applied and Saved, since neither is undo, redo or a new project. For Reset, or for undo and redo that touch this component or the materials, it clears the messages and redisplays, and it never writes anything back. The subscription has to be dropped both in closeEvent and in the destructor, because a closed editor may be deleted after the shell. Lookup lists run with the binder suspended, so that focus moves do not commit anything halfway. codeLeft gains a flag that says whether the binder already stored the value, so the calculation does not run twice. openComponent lets the component list hand over a number, clamped to 1..150.

Tests should check several things. Opening an unchanged, already-calculated component adds no history entry. One field commit followed by undo restores both the field and the derived values. Undo and redo while the window is open update the display. A Reset refreshes the editor.